The response graph keeps its own record of which music channel it shows, separate from the music page's channel. While the music pair is linked, the page and the graph can disagree. For example, the tool strip's reset can leave the graph on channel 1 while edits land on channel 0. The music channel should come from the view state like every other route: the chosen channel normally, and channel 0 whenever the pair is linked. That way the graph, the page, reset and bypass always agree.

Today RouteChannel special-cases music and returns g_GraphMusicChannel. That value is set only through ShowGraphMusicChannel, which ignores out-of-range channels, and PointGraphAtMusic is the caller that sets it. Every other route walks g_ViewPages and asks each page's shown getter. Music's getter, ShowsMusic, reports g_CurMusicChannel even while g_MusicLink is 1. That is why the separate graph variable exists at all: it lets the page show channel 0 while the reset shows the channel it acted on. The result is two sources of truth that can disagree.

I'd rather fold the link rule into ShowsMusic, so it reports channel 0 when g_MusicLink is 1 and g_CurMusicChannel otherwise. Then I drop the music branch in RouteChannel, ShowGraphMusicChannel, g_GraphMusicChannel, PointGraphAtMusic, and GraphIndexRoute, which probably has no callers left. The row comment for `shown` and the RouteChannel comment need updating. Callers of PointGraphAtMusic, probably in the tool strip, still need a look, as does anywhere that relied on the graph showing channel 1 of a linked pair. The tests should pin these cases: choosing channel 1 unlinked gives route number 1 and channel 1's EQ; setting the link gives 0 and channel 0's EQ; and in a linked pair, dragging on the graph edits channel 0 and sends it, while channel 1 receives an unsent copy.